A saved set's name that is twenty bytes long and ends on a code page 932 lead byte should survive a format and parse round trip unchanged. It should not be shortened to nineteen bytes. Names read from files are to be kept byte for byte, even when the last character is incomplete.

The round-trip test for saved sets already checks a name whose "表" has a backslash as its second byte. It also checks a plain twenty-byte name of 'n' characters. What it does not check is a name that fills all twenty bytes and ends on a lead byte (0x83) with no trail byte. Code that is aware of double-byte characters may trim that dangling lead byte so it does not split a character. For a name that came from a file, that trimming silently changes data. I want the formatter and parser to treat such a name as opaque bytes. Whatever trims incomplete characters should probably only apply to names typed by the user, and I still need to check where that trimming lives.

The test builds nineteen 'h' bytes followed by 0x83, puts it in the table as a third set with a date, and expects ParseSavedSets(FormatSavedSets(table)) to equal the original sets exactly. That pins down that the name keeps all twenty bytes and is not cut to nineteen.